This test file keeps its own private helper for finding a rectangle item on a plot by its pen colour. Other tests now need the same lookup, and separate copies could drift apart. The file should use one shared lookup that every test uses, with the same behaviour it has today.

Right now the file has a local `rectWithPen` in its anonymous helpers. It walks `plot->itemCount()` items and casts each to `QCPItemRect`. It returns the first rect whose `pen().color()` equals the given colour, or nullptr if none matches. The new ROC/ROI window probably sets up more scatter-graph rectangles, and its tests will want that same lookup. So I am moving the helper into a shared support header, `support/ScatterRects.h`, under a `ScatterRects` namespace. I considered wrapping the shared helper locally, but a `using ScatterRects::rectWithPen;` declaration is simpler. It keeps every existing call site here unchanged, with no edits to the tests that use it.

The shared version has to keep the exact semantics: first match in item order, exact colour equality, nullptr when nothing matches. Tests that check a rect is absent depend on that nullptr. The new header also needs the QCustomPlot includes it used to get through this file, and the test build must put the directory holding `support/` on its include path. After that, the existing tests should pass unmodified.